Rename the parameter catalogue's row type from `ParameterSpec` to a name that says what it is: one row of the fixed catalogue table. Every user of it has to keep compiling. That includes the alarms page, the history window, summary text, extremes encoding and the tests, which compare the archive tool's export output.

The catalogue header defines `ParameterSpec` as the element type of `kRows`. That array is a constexpr table with one entry per parameter, holding index, caption, unit, kind, byte, reader, bit, divisors, display rule, group, slot and page. `Parameter(i)` and iteration over `ParameterCatalogue` probably hand out references to those rows. "Spec" reads like a configurable description, not a table row, and the frame side already has a similar naming question (`FrameSpec` versus `FrameContents`). Renaming the struct to `ParameterRow` fits how it is actually used. I am not adding a compatibility alias. An alias would leave two names in use, and every reference is internal, so a clean rename is simpler.

The work is mechanical. I change the struct and the `kRows` declaration, then every `const ParameterSpec&` parameter and loop variable. That covers `SummaryText`, `LatestText`, `Wide`, `FromBits`, `Caption`, `UnitLabel`, the `KindLists` constructor, the alarms and history code, and the test helpers `expectedLine`, `expectedLatest` and `ExpectSameAsExport`. No behaviour changes. The real check is a full build of all targets, plus a search to confirm no `ParameterSpec` remains. The existing catalogue and export-comparison tests should pass unchanged.